Clipping a coloured span pair to an area is written out by hand, with separate min/max clamps per edge and a manual emptiness check. This is verbose and inconsistent with the rectangle-based clipping the canvas code is moving to. The fill should read as plain rectangle intersection while drawing exactly the same pixels.

Today FillWithin takes the horizontal and vertical spans, clamps each edge against area with std::max and std::min, and fills only if left <= right and top <= bottom. The canvas code is being reworked the same way, into a QRect-based fill that replaces FillSpan, and Rectangle now builds an outer QRect and shrinks it with adjusted. So I want FillWithin to state its intent directly: build the rectangle the spans describe, intersect it with area, and fill if the result is not empty. That makes four clamps and a compound test into one expression.

The edge cases are what the old test caught. Spans lying wholly outside area, and a span whose Last is just one below First (zero extent, probably what Covered gives for extent 0), must still draw nothing. I need to confirm how QRect's intersection treats a span reversed by more than one, since it may normalise it rather than yield an empty rectangle. A test should pin down partial overlap at each edge, full containment, disjoint spans and a zero-extent span.